The listing fuzz target runs the whole listing analysis for each input. It writes the input to a temp file, sets up a host folder with an ini file, builds fake view and host objects, and parses download command lines. That makes each run slow and tied to files. Its checks only cover fetches and history entries, not the links the page reading yields. I want the target to fuzz just the reading of a listing page, in memory. For every detail link produced, it should check the properties the harvest depends on, so parsing bugs show up quickly and directly.

Today LLVMFuzzerTestOneInput writes the bytes to the listing file in a per-process temp tree. Folders sets TMPDIR and writes a Quillcast.ini with BaseURL, and FakeRunHost's serve callback answers each "powershell wget" line that writes to the detail file with a tiny detail page. After form.AnalyzeListing() the target checks a few things: no bad fetch, the detail file removed, each history entry starting with "20261207" and holding the detail prefix, each link recorded once, fetched commands matching the passed links, and CategoryCode in 0..2. All of that tests the fetching and recording wrapped around the parse, with disk I/O and command-line quoting on every input. The question I actually care about is narrower: does the reading of nodes hand out sane links?

The listing walk is being split. The node-by-node reading moves into TListingReader (listing_page.h), which returns a ListingEvent per node. AnalyzeListing keeps only the walk, the fetching and the recording. With that split, the fuzz target can feed THTMLParser directly. It puts the input in parser.Lines, calls Parse, and calls reader.Read on each node with kBase still "http://s". No files, no host, no view. I'm dropping Folders and ParseCommand entirely. I'm also not keeping a reduced version of the fetch checks, because they exercised the shell quoting and history rather than the reader. They probably belong in the ListingTest unit tests, which still need a look to confirm the fetch-once behaviour is covered there.

For each event I still check that category_code stays in 0..2. For kLink events I check several things. IsShopDetailLink holds against kBase. CatalogueCanHold accepts the link, since the harvest writes it into a catalogue line and must be able to read it back. event.canonical equals CanonicalLink(event.link). The canonical form differs from the previous link's. That last check carries the promise that the reader never names the same page twice in a row. It compares only against the link just before, not every earlier one.

The canonical-form checks need care. Appending "#top" must not change the canonical form; if the link already has a fragment, this just extends it, and it still should be ignored. OtherWritingOf rewrites the link in another valid form: scheme and host in upper case, plus the default port, ":443" for https and ":80" otherwise. It must leave the link untouched when there is no "://". It must also leave it untouched when the authority holds ':', '@' or '[', since adding a port there would produce a different address or garbage. When nothing follows the host, it just stops after the port. Lowercasing the scheme before comparing with "https" matters, because the reader may accept an upper-case scheme.

At the end I check that reader.UnusableLinks() is not negative. It counts links passed over as foreign, which the walk uses to tell that the shop's links have changed. The includes change accordingly: canonical_link.h, catalogue.h, listing_page.h, shop_address.h, html_parser.h and text/bytes.h for the ascii helpers. The fake host and view headers go.

Beyond the target, harvest.h gains the reader and the split-out state (DayWalk, run_tally.h, known_titles.h). analyze_listing.cpp loses its CategoryOf and ListingWalk::Text logic. The ListingTest cases for when the list opens, the end marker against the next-page text, and category headings probably move to tests of the reader itself. Those tests should pin the month and today's-list opening rule, the end marker winning within one text, the list reopening, and the category codes 1 and 2 with their heading text.